Every browser object creates a hidden message-only window as soon as it is constructed, even when it never loads a page. Forms that hold a browser component but never navigate still pay for creating and destroying a window. A browser should only cost a window once it actually starts loading something. Behaviour for browsers that do load pages should stay unchanged.

Right now the TBrowserCore constructor registers the window class once through a static initializer and calls CreateWindowExA with HWND_MESSAGE. It stores `this` in GWLP_USERDATA, and the destructor unconditionally calls DestroyWindow. The only use of window_ in this file outside the constructor and destructor is Navigate, which hands it to the load as `load->notify` so the loading threads can post back to it. That means the window only matters once a navigation starts. I plan to move the class registration and window creation into a private accessor, NotifyWindow, which creates the window on first call and returns the cached handle after that. Navigate then calls it in place of reading window_ directly, and the constructor keeps only the sender_ initialisation.

Edge cases: window_ is now null until the first Navigate, so the destructor must guard DestroyWindow. If CreateWindowExA fails, I skip SetWindowLongPtrA and return null. A later Navigate will then retry creation, and the load gets a null notify handle. What the worker does with a null notify still needs a look. The destructor still aborts workers and calls ReapFinished(true) as before. I should also check whether any other code in the class reads window_ directly; it would see null before the first load. A test should confirm that a browser that never navigates creates no window and destroys cleanly, and that repeated navigations reuse the same handle.